The game context owns the stage animation through a raw pointer, so every scene, the context destructor and each test fixture must delete and null it by hand, and the context depends on a battle class. Ownership should sit with the context itself, with nothing leaked or double-freed.

Today GameContext keeps a bare StageAnimation pointer. ResultScene::Leave, LoadingScene::StageLoad, the context destructor and the teardown of these result tests all run delete on it and then set it to nullptr. The loading scene even calls release() on the unique_ptr returned by StageAnimationCreate just to store it. One missed reset leaks, and a missed null risks a second delete. I'm making the member a std::unique_ptr over a small base interface that lives in the context layer. That lets the context header stop relying on a forward-declared battle class, and StageAnimation derives from that base.

In this file, teardown becomes stageAnimation.reset(). The ladder fixture hands its NotedAnimation over with reset(new ...). Because that goes through the base's virtual destructor, the animationDeleted flag should still record that Leave frees the animation, and the tests should keep pinning exactly that. While I'm here, I'm building the record folder names from one shared number string.